The agent's registry key path is spelled out separately in several places: broker binding, logger, agent config, service setup, bench and fuzz helpers. The copies differ in case ("SOFTWARE" versus "Software"). They should all come from one shared definition so the paths cannot drift apart.

Right now BrokerBinding's constructor opens its own file-local kAgentKey, L"SOFTWARE\\Corvane\\DEDedad", for reading. It reads the "Path" value, capped at kPathCapacity, and uses it to set the library directory. The logger and AgentConfig keep their own copies spelled "Software\\Corvane\\DEDedad". The service, bench and fuzz helpers repeat the "SOFTWARE" spelling; the service and bench helpers add the Config subkey, and the service also adds Custodex. Registry paths are probably treated case-insensitively, so this likely works today. Still, every copy is another place to forget if the path ever changes.

I want one header, config/agent_keys.h, holding kAgent, kConfig and kCustodex. Every user includes it and drops its local constant. In this file the only other change is that Open now takes agent_keys::kAgent. The read access, the "Path" lookup and the capacity limit all stay as they are. A test should confirm that the value the service writes under the shared agent key is the one BrokerBinding reads back.